The header for outcome messages exposes helpers, withReason, openErrorHeadline and openErrorText, that only this source file uses to build the text for a failed port open. That widens the public surface for no reason and invites outside callers to depend on details. The header should declare only isPermissionFailure and outcomeMessage. Behaviour and message texts stay unchanged.

Right now isPermissionFailure, withReason, openErrorHeadline and openErrorText sit after the anonymous namespace closes, and the header declares all four. The last three only serve outcomeMessage's handling of a failed open. So I'm moving them into the anonymous namespace, next to helpers like stop, and I'm taking their declarations and comments out of the header. The comments move to the definitions so the explanation of "Port already in use?" against the plain open error, and of the permission line, is kept. isPermissionFailure stays outside the namespace and stays declared, because it is probably used elsewhere. openErrorText calls it, so it needs to be declared first. The header declaration covers that as long as this file includes the header, which it probably does.

Next I need to search the project for any other uses of the three helpers, tests included, since they would stop compiling. Tests should check behaviour through outcomeMessage instead. One case is an EACCES or EPERM open failure, which should give the port-in-use headline plus the reason. The other is a non-permission open failure, which should give the bare headline.